The logfetch command-line program needs its behaviour pinned down by end-to-end tests in four places.

First, a command line it cannot use should end with exit code 2 before any port is opened. That covers a missing or malformed port number, a port outside 1 to 16, an unknown option, an empty output name, and a bad convert option.

Second, a closed standard output, as with "| true", must not kill the program or lose the downloaded file.

Third, a hang-up must cancel the download the way SIGTERM does.

Fourth, a second download started while one is running must be refused and must leave the first untouched.

The existing tests run the real program against a pseudo-terminal that plays the instrument. The fixture waits for the instructions and then finishes. The Ctrl-C case already checks that a cancel ends the program by the signal and leaves no Idatalog.bin behind. Several other behaviours have no test at the program level: exit codes for bad arguments, standard output going away, SIGHUP, and two downloads running at once. Lower-level tests elsewhere cover a lock around the temporary file and stricter port wording, but only the real process shows what happens in a terminal or a pipeline.

For usage errors I want one test that loops over many argument lists and expects exit 2 for each one. The failure message should carry the joined arguments and stderr, so I can see which case broke. The port cases are the ones likely to slip through a lenient parse. "1e1" and "3abc" would pass a prefix or float parse. "-1" and "2147483647" test sign and overflow. "0" and "17" fall just outside 1 to 16, the range the window now names in its message. A bare "--port" with no value and "--output" with an empty string are easy to miss. I also include one convert case so both subcommands keep the same usage code. Each case runs in a temp folder with stdin closed, and none of them should need a mapped port. That also shows the refusal comes before any open.

For a closed stdout, I close the read channel on the QProcess side, which is what a pipe into "true" does. The program then writes its "Download Finished" line into a broken pipe. If SIGPIPE keeps its default action, the process dies and the saved file may never be copied into place. The test should check that the exit is a normal exit with code 0, and that Idatalog.bin holds exactly the data played. I use 1024 + 77 bytes so the log is not a whole number of blocks.

For SIGHUP, closing the terminal should behave like SIGTERM. The program should do its cleanup, print zero counts, report "Cancelled: nothing was saved", and then end by the signal. So the test expects CrashExit, not an exit code. Probably the handler that already serves SIGTERM and SIGINT just needs SIGHUP added. I still need to check that it re-raises the signal it received.

For two downloads at once, I map a second pseudo-terminal on kPort + 1 and start a second download with its own output name while the first is waiting. The second must exit 1 and name the holder, "logfetch download, port" plus the first port. That means the first run has to record a description when it takes the lock. Probably it uses the same lock the Download window uses on the shared temporary file. Then the first download must still complete and save all 2 * 1024 + 5 bytes. This proves the refused run neither truncated the temporary file nor disturbed the first one's port.

These tests need a few things from the program: strict port parsing that rejects out-of-range values, SIGPIPE ignored with write errors on stdout kept from becoming failures, a SIGHUP handler, and the lock taken before the port opens. The test file needs the signal and kill headers if it lacks them.